The Parameter Selections dialog depends on the whole main window. It reaches through it for the source context, the page editor, the prompts, the file filter and the edited pages. Because of that it can only be built inside the full shell. It should be buildable and testable from just the services it actually uses, as the other tag services are becoming.

Today TParmForm takes a TForm1& and keeps it as Form. OkClick calls Form.Context() and falls back to *Form.WebPage when no Target is set. EmbedBrowseClick gets its filter from Form.BuildFileFilter(), its start directory from Form.Pages().CurrentDir(), and opens the file through Form.Ask(). So the source pulls in the shell's tform1 and page_documents. SourceContext is already being changed to take its collaborators one by one, and it builds the dialog. That means the dialog can no longer be handed a TForm1. I will give the constructor the SourceContext, the page EditorSurface, Prompts, const AppSettings, EditedPages and a parent QWidget, forward-declaring each type but QWidget in the header. The file filter comes from the free BuildFileFilter over Settings.Extension and Settings.GraphicExtension, which presumably matches what the shell built.

I prefer this over handing in a narrow interface onto the form, because every other service is moving to plain references. SourceContext now passes *this, page, ask, settings, pages and &window. I need to check that it does not use Parms during construction before it is fully set up. A test should check that OK with no Target writes over the page editor's selection, that it leaves an identical tag untouched, and that browse opens in the pages' current directory.